Tests that read device state from `cedev ... --json` output scan the raw text for fixed key orders and spacing, such as `"id": N, ` and `"text": "`. They break or mislead when the layout shifts. The tests should read the JSON as JSON, so that only the data matters.

Today edit_text fetches `cedev windows --json` and searches the output as a string. It looks for `"id": <id>, `, then the next `"text": "`, and walks to the closing quote, stepping over backslashes. It returns the text still escaped as it was written in JSON, so an edit holding a quote or newline comes back with the escapes in it. Some changes in key order or spacing make the lookup fail. It can also pick up a `"text"` key that belongs to a later object.

The shared helpers now give a parsed form of the listing, via device.json. So I will walk each window's "children", match "id", and return the decoded "text". If nothing matches, the function still returns "<no edit N>". Tests that compare edit contents should now see the unescaped text. That probably means expected strings containing escapes need a look. The other callers are moving to the same parsed reading.